Text drawn through a clip is checked today only against clips made of several rectangles, yet nearly every real paint clips to a single rectangle. Regions of one rectangle are about to be stored differently from regions of many, and DrawTextW is about to reuse layouts between calls. A one-rectangle clip therefore needs its own check. Text drawn through it must match the unclipped drawing exactly inside the rectangle and leave plain paper outside. The text's own box must still cut off its lowest line, so that neither change can alter clipped text without a failing test.

The existing test in this fixture, TextThroughAClipOfSeveralRectanglesKeepsEveryPixelOfTheUnclippedDrawing, builds clips out of several rectangles. It never exercises a region holding exactly one. The region storage is being split so that a single rectangle is held in place and many go in a list. In that case glyph clipping may well take a different path, probably one that tests each glyph against the rectangle directly. The paths differ in more than speed, so I want the single-rectangle case pinned pixel for pixel.

I'll follow the shape of the several-rectangles test. First I draw the whole text once with no clip. I use a long DT_LEFT | DT_WORDBREAK string mixing Latin, Greek, CJK and Arabic so that wrapping and several scripts are involved. Then, over 40 rounds from a fixed-seed mt19937, I pick a random rectangle inside kWidth by kHeight, make it with CreateRectRgnIndirect, and draw again through it. Every pixel must equal the whole drawing where InAny({r}, px, py) holds and kPaper elsewhere. Random rectangles can miss the ink entirely, so I'll count the ink pixels the clip removed and expect that count to be above zero. That way the test can't pass by never cutting anything.

The comment should say that the single clip rectangle is separate from the text's own box, which is a second cut applied to the lowest wrapped line. To pin that down, I'll assert that the bottom four rows of the unclipped drawing hold no ink. That keeps the box's own bound in force alongside the clip. The font is created with DialogFont(-15) and deleted at the end. Because the layout cache keys on text, font, format and width but not on the clip, the repeated draws with the same text also check that a cached layout is reused correctly under a different clip each round.